Every tube in the soldier and rifle models is closed at both ends, even where the end sits inside a neighbouring piece: the pelvis meets the spine, the spine meets the chest, the forearm meets the hand, and so on. Those hidden caps are never seen but still cost vertices in every draw of every figure. I want each tube to say which of its ends, if any, gets a cap, so that joints between pieces stay open. Caps that can be seen, such as the rifle's ends, the feet and the outer ends of the trunk and arms, must look the same as they do now.

Today `SubmodelBuilder::tube` builds one strip for the side from two rings of `sides + 1` vertices. It then always adds two fan primitives, one per end. Each fan has `sides` vertices and its own normal, which points along `-axis` for the `from` end and along `axis` for the `to` end. The from-end fan walks its ring in reverse, `sides - 1 - i`, so that its winding faces outward. Texture coordinates for both fans come from the same ellipse around the centre of `rect`. The tube has no way to skip a cap, so every joint between stacked tubes carries two caps that are buried inside the body.

The obvious fix is one more argument for the ends. But `tube` already takes nine positional arguments, four of which are bare numbers: two radii, a flatten factor and a side count. At the call sites a tenth would be hard to read. I would rather gather the section description into a `TubeShape` struct holding `radiusFrom`, `radiusTo`, `flatten`, `sides` and an ends value. A caller then writes it as one braced initialiser, `{8.0f, 8.5f, 0.62f, 10, FromEnd}`, and the numbers stay in the order they have now. For the ends I will use a small enum with `OpenEnds`, `FromEnd`, `ToEnd` and `BothEnds`, valued 0 to 3 so it can be tested bitwise. That avoids two loose bools whose order a reader would have to remember. The declaration's comment in the header moves onto the struct and now speaks of "closed ends".

Inside `tube`, I will turn the cap code into a local lambda that takes a ring, an outward direction and a flag for reversed order. It calls the lambda once for each end whose flag is set. The normal is created inside the lambda, so an open end no longer adds a normal to the mesh that nothing uses. I must keep the from end reversed and the to end forward. I must also keep the texture coordinates keyed on `i` rather than on the corner, so that closed caps come out exactly as they do today. The side strip code stays as it is.

The hard part is choosing each flag by hand at every call site. On the trunk, the pelvis keeps its `from` end (the bottom), the spine is open at both ends, and the chest keeps its `to` end (the top). The belt and the vest stand apart from the body, so they keep both ends. The neck is open. On each arm, the upper arm keeps the shoulder end, the forearm is open, and the hand keeps its far end. On each leg, the thigh and the shin are open, the boot keeps its top end, and the foot keeps both. The rifle parts keep both ends, so the rifle does not change. The boot's lower end is left open on the assumption that the foot covers it. I should check that by looking at the model, since the foot tube runs across the boot's bottom rather than continuing its axis.

Callers of `tube` outside this file, if there are any, need the new signature too, so I need to search the project for them. Anything that counts vertices or primitives per mesh and expects a fixed number of them should also be checked.

A test should build each submodel and check, for a few chosen tubes, that the mesh gains one strip plus zero, one or two fans according to the flag, and that each fan has `sides` vertices. It should check that the from-end fan lists its ring in reverse and the to-end fan in forward order, with normals along `-axis` and `axis`. It should check that an open tube adds only its `sides + 1` side normals. Finally it should check that the rifle's primitives and vertices match their current values.